A replayed record whose steps have been edited still plays out: commands the rules would refuse are applied, or turn up partway through. A record whose step the rules refuse should be refused as damaged, and the player should be told the line of the file where that step begins.

Right now the header declares only whole-record parsing, RecordText and ParseRecord, which check the version and checksum. Nothing lets a caller point at one step in the file, so a record that parses cleanly but holds a command the rules refuse can only be refused with vague words. Both the off-screen replay in ReplayRecord and the on-screen StepReplay need to name where the damage sits. So I am declaring RecordStepLine(record, step), the 1-based line where that step begins, and RecordDamagedAt(line), which builds the refusing Message. Keeping these next to the record format means the line counting stays in line with how RecordText writes the file.

Callers pass at.steps - 1 or m_nextStep - 1, which is the index of the step just taken. A test should check that the line matches the text RecordText produces, including for the first step. While I am here I am marking GameRecorder final. It is non-copyable and not meant to be subclassed.